Screens hand over to each other by naming the next screen's class. This forces every screen to include the headers of the screens it leads to, such as the hall-of-fame screen including the hub. That knots the screens together. Each screen should be able to move to another without depending on its code.

Today Form9::Command1_Click calls handOverTo<Form4>(), a template on Screen that closes this screen and then calls ctx.forms.show<Next>(). The only reason this file includes "screens/Hub.h" is to get Form4. The hub has the same pattern in the other direction: it includes the hall-of-fame, title and battle headers. So the screen headers form a web of mutual includes.

I'll make handOverTo take a screen name string, forwarding to ctx.forms.show(next), with the names held in one shared names header that Screen.h pulls in. Form9's kName then becomes screen::HallOfFame. The call here becomes handOverTo(screen::Hub), and the Hub include goes away. The callbacks the hub used to be found through by type move to the hub's side, as onClosed hooks and link news. That removes the reverse dependency too.

A test should check that the hall-of-fame's back button closes it and that a hub is then shown.